Only the record window protects the user's own focus choice from its delayed focus timer. When a window's timer sets the focus some time after opening, which on a busy machine can be long after the user has clicked or tabbed into a control and started typing, it moves the keyboard away and the keys go elsewhere. Every window that uses such a timer should leave the keyboard where the user put it.

The record window already handles this for its TimerFocus. While that timer is pending, it watches the whole application through an object held in m_choixClavier, defined in its own file. Any control of that window that gets the keyboard by the user's act stops the timer. A control that already has the keyboard from activation gets no FocusIn when the user clicks or types in it, so a mouse press or key press in the focus widget, or in something inside it, also counts. F1 arrives only as a ShortcutOverride, never as a KeyPress. The logic is sound, but it lives in the record window, so other windows with a focus timer cannot use it. I am moving it into the shared keyboard header next to FocusByUser and GiveKeyboard, as a QObject child of the window. It takes the window and its timer, and its Demarrer() installs the application filter and starts the timer. The filter comes off when the timer fires or when a choice stops it. The record window then drops its local copy and keeps a pointer to the shared one.

One edge case needs care. The timer is a member of the window, so it dies before the window's children do, and the filter can still receive events while those controls are destroyed. Holding the timer in a QPointer and checking isActive guards against that. A test should cover each of these. A mouse-reason FocusIn into the window stops the timer, while an ActiveWindowFocusReason one does not. A click, key press, or ShortcutOverride on the focused control stops it. Events from another window are ignored. After a timeout the filter is removed.